The threaded capture tests repeat the same setup in two places: the sink sends a stop upstream from inside the push of a given buffer, then the test waits for the device to close. The two copies have already drifted, since only one checks that no block is left queued. There are also two tests for destroying a component under the global write lock. One of them leans on the main loop to end the detached wave thread, and it duplicates the other. I want a single shared setup, a single destroy-under-lock test, and proof that nothing leaks there.

Today, AStopSentUpstreamDuringAPushStopsCaptureAndAllowsARestart and AStopFromTheFirstPushLeavesNoResumeBehind each build the same setup by hand. They install an onBuffer on sink_ that counts buffers in a local atomic. At a chosen count it sends a TVekStopOperation upstream through in->GetOutputPin()->Receive, on the wave thread. Then each calls Loaded() and waits with Eventually for OpenDevice() to become an empty HWAVEIN. The first test then checks GetEnabled, QueuedBlockCount and OpenStreams. The second test skips the QueuedBlockCount check. That gap is the drift I want to remove, because a stop from the very first push should leave no blocks with the device either.

I'll move this into a member of the fixture, StartAndStopFromPush(in, n). The counter becomes a fixture member instead of a local. The lambda captures `this`, `in` and `n` by value, not the test's stack by reference. That matters because the wave thread may still run the callback briefly after the wait returns, and a fixture member lives as long as the test. A free helper is the other option the code suggests, but it would need sink_, backend_ and the counter passed in, so a fixture method is simpler. The ASSERT_TRUE inside a void member only returns from the helper, not from the test. If the device never closes, the test carries on after a fatal failure. That is acceptable here because the later checks just fail too, but the callers should know it.

Each caller then keeps only its own assertions. The restart test still expects exactly three buffers. The first-push test still looks for no TVekTrelResumeOperation in the log and checks where TVekEndStopOperation falls. Both now share the stronger postcondition: disabled, no queued block, no open stream.

For destruction under the global write lock there are two tests. DestroyingUnderTheGlobalWriteLockEndsTheWaveThreadLater frees the form inside EnterGlobalWriteSection. It then checks OpenStreams and runs loop.ProcessMessages() to end the detached thread. DestroyingUnderTheGlobalWriteLockNeedsNoMainLoop covers the same destruction with a loop that is present but never runs. It then calls MoskEndPendingWaveThreads and expects no pending or live wave threads. The second test is the stronger one. If pending threads can be ended without the main loop, the first test only pins down one way of ending them, and probably one that no longer matters. I'll drop it. I'll still keep its point that the device is closed at once, which the remaining test should check per cycle; I need to confirm its loop body asserts OpenStreams. I'll rename the remaining test to say the wave thread ends without the main loop, and update its comment.

That test is also missing a check. Before MoskEndPendingWaveThreads, every component is gone, so every live TMoskWaveThread should be one waiting in the pending set. I'll assert that TMoskWaveThread::LiveCount() equals MoskPendingWaveThreadCount(). This catches a thread that is neither owned nor queued to be ended, which the final zero counts would miss if the ending step happened to sweep it up anyway. LiveCount returns a signed int and the pending count is a size_t, so I'll cast to compare them.

Nothing outside the test file should need to change for this, but I should check two things. The helper has to be declared before the second anonymous namespace that uses it. I also need to make sure no other test referenced the removed one or used a local `seen` that now clashes with `seen_`.